The node graph code (its lines accessor, chart titles, axis titles and pop-up command texts) takes the general result quantity type. That type can also mean the constituents table or no quantity at all, and those values have no node lines. Passed in by mistake, they quietly yield the velocity chart or index past the three-entry title tables. Only waterlevel, discharge and velocity should be accepted, and the compiler should reject anything else. The statistics and tide animation code have the same problem. The charts, titles, labels and CSV text must not change.

Today `NodeGraphs::lines(Quantity)` switches on H and Q and sends every other value to `linesV`. A default branch carries the comment that the constituents table and "no quantity" have no lines here. So a caller passing the constituents value, or the empty one, gets velocity lines back with no sign of the mistake. `nodeGraphChartTitle`, `nodeGraphAxisTitle` and `nodeGraphBitmapCommand` are worse. They index three-entry tables with `index(quantity)`, and for a quantity past V that probably reads outside the table. `drawLine` uses the same type, reaching its table with `results.table(quantity)` and its column count with `columnsOf`.

The cause is that one enum does two jobs. It names a result table in general, and it names one of the three line charts. I'll give the charts their own type, `LineQuantity`, with exactly H, Q and V in that order. The node graph functions, `drawLine`, the statistics helpers (`targetOf`, `setUpChart`, `computeQuantity`, `Statistics::chart`) and the tide animation's `ChartPart` and `slotsOf` all switch to it. Where code needs the real table or the letter for a label, it converts explicitly with `quantityOf(quantity)`, so `results.table(quantityOf(quantity))` and `quantityLetter(quantityOf(quantity))`. I also need `index` and `columnsOf` to accept the new type, and one shared `kLineQuantities` array. That array replaces the tide animation's private `kQuantities` and the inline list in `computeStatistics`.

I could keep `Quantity` and add asserts, or keep the switch and drop its default. An assert only catches the mistake at runtime, and only on the path that runs. A separate type turns the mistake into a compile error at every call site. Once only three values exist, `lines` and `Statistics::chart` can look up a three-entry array of pointers by `index(quantity)`. That is the same shape the title and command tables already use, and it keeps the enum order and the table order as one rule. `targetOf` returns four references at once, so it keeps its switch. With no default, an unhandled enumerator there draws a compiler warning.

The main edge case is that ordering. The arrays of member pointers, `kQuantityNames`, the axis titles, the bitmap commands and `things` in `setUpChart` all assume H=0, Q=1, V=2. So `index(LineQuantity)` must return exactly that, and `quantityOf` must map each value to the matching table. Another is `nodeGraphExportCommand`, whose Q text has two blanks before "format". The comparison against Q must still pick that string. The single-point and value-mark settings also key on "not H", and must keep doing so.

Every caller that passes `Quantity::H` and the like into these functions has to change, including the UI code that builds the charts and pop-ups. I'll search for every remaining use before calling this done. The header declarations for `NodeGraphs::lines` and the title and command functions change with their definitions. `betweenRows` in the tide animation takes the part's quantity and still needs a look to see which type it should take.

A test should pin down that `lines(H)`, `lines(Q)` and `lines(V)` return `linesH`, `linesQ` and `linesV`, and that `Statistics::chart` does the same for its charts. The chart titles, axis titles (V's keeps its trailing blank), bitmap commands and the Q-only double-blank export text should come out unchanged for each quantity. Point labels from `drawNodeGraphs` should still read H1, Q1, V1 and so on, and the CSV rows should be unchanged.